When a workstation hands incoming calls to its TAPI driver, the ring it sends can be wrong. Building the ring text needs a catalog read (extension, line or entry-phone label), and that read may wait while another workstation holds the line labels. During the wait the server can report a hang-up, an answer or a new call. Today the ring that was read earlier still goes to the driver after the wait, so the driver is told of a call that has already ended. The driver should only be told of a call that is still ringing.

Right now AnnounceRingToDriver starts RingTimer(true) first. It then reads the bound copy and calls Send on each branch: a plain kRing, the wake-up ring, an extension label from GetExtensionLabel, the line's caller ID or LineLabel, or FormatEntryPhoneLabel. Those label lookups go through the catalog, and its statement may wait. A notification handled inside that wait changes the state, but the timer was already started and once the read returns we still send a ring for the old call. The popup path had this same problem and solves it with m_popupChanges: it takes a snapshot before the reads and compares after them. I'll do the same for the driver.

I'll move the text building into a const RingForDriver that returns the QByteArray instead of sending it, so all the waiting reads happen before anything is sent. AnnounceRingToDriver then snapshots m_popupChanges, calls RingForDriver, and returns early if the counter moved or if a bound copy exists whose BoundState() is no longer kStateIncomingCall. RingTimer(true) and Send run only after that check, so a stale ring neither sends nor arms the timer. I'm not adding a separate counter for the driver. For this to work, whatever a hang-up, answer or next call does on the driver path must call PopupChanged too. I still need to check that those paths bump it, and I'll widen the header comment to say the counter also covers the driver's call.

The test for this mirrors the popup cases. Run it with a driver flag and a real TapiDriverPeer behind a CEventSender. While the read waits, the caller hangs up, or the extension answers, or the caller hangs up and a second call rings. Only the next call's ring should reach the driver, and nothing of the first call.